Reading a damaged or hostile settings file is handled inconsistently. The store and the property-list reader each parse raw bytes their own way. When a dictionary holds the same key twice, the value that is read and the value kept unread for rewriting can come from different entries. Both readers should reject such files the same way, and the later entry of a duplicated key should win everywhere.

Today `plistFromData` and `PropertyList::fromData` each check the size against the `uint32_t` limit and then call `plist_from_memory` directly. Any hardening of that parsing would have to be done twice. Input like a NUL byte inside XML text or arrays nested hundreds deep probably needs to be refused before the tree is walked. So I'm moving both readers onto one shared `parsePlist` in a new PlistParsing header, and both files drop `<limits>`. Patching each call site separately would let the two drift apart again.

The duplicate-key problem comes from both dictionary walks only ever inserting. In `unreadNodes`, an early unread-type value for a key survives even when a later, readable value replaces it in the read map, so a rewrite would put the stale node back. The fix mirrors the rule on both sides. `unreadNodes` removes the key when the later item is readable, and `fromPlist` removes it when the later item is unreadable, so the key reads as absent. Tests should cover the damaged-file rows, including a NUL byte in XML and 300 nested arrays: these files must not crash the app and must not be overwritten. A handmade binary plist with a duplicated key should show that the later value wins in both paths.